Several test fixtures (line fault, job flow, instant unit) each carry the same copy of the setup that builds a per-test temporary station home. That setup makes a refs directory and a station file containing PC7, points RIZAVAZI_HOME at the home, sets the reference directory, and cleans everything up at the end. The copies can drift apart, and each new fixture has to paste the setup again. The setup should live in one shared place, and each fixture should keep only its own name prefix.

Today LineFault's SetUp builds a directory in the temp path from a prefix, the pid and the current test name. It wipes and recreates that directory with a refs subdirectory, writes test_tavrel.txt with "PC7", sets RIZAVAZI_HOME and calls SetReferenceDirectory. Its TearDown resets the reference directory and removes the directory. JobFlow does exactly the same with its own prefix, and InstantUnit's SetUp does the same with its own. I'll pull this into a shared base fixture, StationHomeTest, in its own header. It takes the prefix through its constructor and exposes `dir` to subclasses, so helpers that use `dir` keep working once the member is dropped from each fixture. A constructor argument is simpler than a virtual prefix hook, because the prefix is fixed per fixture.

InstantUnit has its own TearDown, which resets the channel and unregisters the port. So the base TearDown must stay overridable, and InstantUnit must call it last, after its own cleanup. Pid plus test name still keeps directories distinct across tests. The existing tests should pass unchanged. That shows the environment and reference directory are still set up the same way.